Encoding the ratchet state measures the output and then writes it into a buffer of that size. This is copied by hand in three places, and nothing checks that the second pass writes exactly what was measured. I want one shared path that guarantees the size matches and fails loudly when it doesn't.

Today `Encode`, `Store` and `ToRecord` each do the same thing. They make a `pb::Writer<SecretBytes>`, run the write once, call `Into` on a fresh `SecretBytes`, and run the write again. If a write callback ever produced different bytes on the second pass, the result would silently differ from what was measured. Keeping three copies of this sequence in step is also fragile. I will change `StateWriter` to write into a `proto::pb::RoomBuffer`. I will add a `WriteMeasured` template in the header that sizes `SecretBytes` from `w.size()`, writes through the room, and calls `RoomBuffer::WroteOtherThanMeasured()` when `room.size()` ends up different from the buffer size. It must be a template in the header because every caller passes its own lambda.

In this file, the `Writer` alias then simply becomes `StateWriter`. The declaration of `WriteState` has to take `StateWriter&` rather than `Writer<SecretBytes>&`. Any other code that names `Writer<SecretBytes>` for the state probably needs a look too. An empty state, with nothing optional set, should measure zero and give an empty buffer. Tests should show that `Encode`/`Decode` and `Store`/`Load` still round-trip and that the output length equals the measured size. If feasible, a test should also show that a callback writing differently between passes triggers the mismatch path.